The case series always runs the full Bayesian analysis, 1,000,000 Monte Carlo draws per case. That makes a series of thousands of cases very slow even when only the frequentist test's exact values are wanted. After the cases file is read, users should be asked whether to run the full analysis. Declining should give the exact values alone, quickly.

Today TCaseSeriesRunner::Run reads the cases, asks for the results path, and calls RunWithProgress with the controls, credible limit and cases. Every case then gets the Monte Carlo run, and FormatSeriesCsv writes all columns. Nothing lets a user skip the Monte Carlo part. I will ask once, right after the cases file is read and before the results path is chosen, using platform::Confirm with a question kept as a public constant on the runner so tests can compare its text. I take exactOnly as the negation of the answer. The flag goes through RunWithProgress into the worker's series call, and FormatSeriesCsv also gets it so the header and rows drop the Monte Carlo columns. Adding a parameter keeps the worker and progress dialog unchanged.

The new confirmation shifts the scripted answers in existing tests. The progress-close test now needs an extra Yes, and its cancel question moves to the third confirmation. A new test should decline the full run on one case. It should check that the header has no condMean and that the row equals the exact values from a single RunAnalysis on the same scores.